The test sources do not follow the project's clang-format style: some expressions wrap earlier than the column limit allows, and includes and aligned initialisers are out of order. The tests should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise.

In the EmptyRecords test, the EXPECT_TRUE that checks polylines is wrapped over three lines. The expression is broken after the ||, even though the style's column limit leaves room for more per line. The check itself is correct. Only the layout differs from what the formatter produces. The same kind of drift probably shows up in other test files too: an early-wrapped std::any_of, a system header placed among the standard ones, and initializer tables that the formatter wants aligned in columns.

I only want to reflow the code, so the condition stays the same. It is still "no polylines, or every polyline has empty points." I keep the lambda unchanged and let the formatter decide where the line breaks go, rather than breaking lines by hand. No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and running the formatter a second time should leave the file untouched.